Serial ports are still passed around as bare integer descriptors, with -1 meaning "no port" and "greater than or equal to zero" meaning open. That only makes sense on POSIX, and it lets a port be mixed up with any other integer. The port layer should hand out an opaque handle value that can be asked whether it is valid, compared with another handle, and passed to every port operation. The discovery tests must then check validity instead of comparing numbers. They should still inspect the real line settings where a test needs the native descriptor.

Today the discovery tests treat everything the port layer returns as an int. `platform::OpenPort` yields a descriptor and the fixture's TearDown closes `result.handle` when it is at least zero. The NothingFound test expects exactly -1, and the test that checks the other device's line settings calls `tcgetattr` straight on the returned int. The transaction tests in the neighbouring file do the same, and one of them even sends a command to -1 to check the "no port" path. All of this hard-codes the POSIX convention into code that is meant to run on other systems too, where a port is not a small integer.

I am switching the port layer to a handle value type with `IsValid()`, `Value()` and equality. There is one named "no port" value, `kNoPort`, and a default-constructed handle is invalid. Every place that compared with zero or -1 now asks `IsValid()`. That covers the fixture's TearDown, the found-adapter assertion and the NothingFound expectation. `result.handle` and `K310_BiSS_bidirectional::PortHandle` become this type as well. I prefer this to keeping an int and adding a helper such as "is this descriptor valid". A helper would leave the integer loose and still let -1 be passed around as a port. A distinct type forces every caller through the check.

This file is POSIX-specific, because it drives pseudo terminals and termios. Where a test deliberately changes the other device's speed and parity and later reads them back, it still needs the native descriptor. There I take `port.Value()` and cast it to int explicitly, so the escape to the OS is visible at the two spots that need it. `ClosePort` now takes the handle itself rather than the raw number.

The `VersionFromReply` and `UsbAcmCandidatesIn` tests never touch a port. I take them out of this termios-bound file. Whether they are still exercised somewhere else needs a look, so that their coverage is not quietly lost. In the transaction file, the test that sent to -1 no longer makes sense because -1 is not a handle. The no-port behaviour belongs with the platform tests that use the named invalid value.

The edge cases are the invalid handle and a busy or missing device. Every operation on `kNoPort` must fail without harm. `ClosePort` returns false, `ReadLineSettings` leaves the settings not valid, and `BytesWaiting` and `ReadBytes` return -1. `WriteBytes` fails with a nonzero OS error and `WaitReadable` reports HungUp. A path that does not exist, whether a COM name or a /dev path, must give an invalid handle equal to `kNoPort`, a nonzero error with readable text, and neither a busy nor a permission classification. A second open of a port in use must still report EBUSY, and `IsBusyError` should agree with that.

The tests should pin down the following. The discovery result's handle is valid when an adapter is found and invalid when nothing is. Handles compare by value, and a default handle is invalid. Closing a handle still releases the port for the next open. The probe still restores the other device's original line settings after closing it.